When "oK" keeps a take, trimming, levelling and writing it happens on the window's thread, so the window freezes. The status should also keep saying "Frase N · desant…" the whole time the save runs. Today that message is only one event among others, and a later event or playback state can replace it. Pressing "oK" again during a save should do nothing.

Right now "saving" is a value of RecordingFacts::Event, and eventText turns it into "Frase %1 · desant…". recordingStatus shows the event text when there is one, so the saving message lasts only until the next event is told, such as Trashed. It also depends on the event not being cleared. The real fact is whether the device is saving or not, and that can be true while the last event is Trashed and the take is Playing. So I am making saving a separate bool on the facts, filled from device.saving(), and recordingStatus checks it before anything else. The Saving event goes away, and so does its case in eventText.

The window also has to redraw when saving starts and stops, so it should react to a savingChanged notice from the device. A test row should pin the priority: sentence 7 with a file, 3.0 seconds, Playing, an unkept take and the Trashed event, with saving set, must read "Frase 7 · desant…".